The binding fit benchmarks report only the fit's wall time over one simulation. That figure depends on how many cores are free and what else the machine is doing, so it cannot tell whether a change to how the Jacobian is built makes the fit itself shorter. This matters now that runs with sensitivities are taken at every point the fit tries. I want each benchmark to report the fit's serial chain of runs: the time it would take with enough free cores. It should also report how many runs carried sensitivities and what they cost against a plain run, how many finer runs there were, and the machine's load, so the figures can be read fairly.

Both benchmarks time one plain simulation as the best of five, then time `FitParameters` and divide. The adaptive one sets `concurrentRuns = 8`, so the fit's runs go side by side on a pool. Its wall time mixes two things: how many serial steps of runs the fit needs, and how many cores happened to be free. The counters report simulations and fit over simulation, but nothing separates those two, and nothing shows what a run with sensitivities costs against a plain one. That is exactly what the reworked Jacobian path depends on. It now asks for sensitivities in the runs at x, so that a separate run after the point does not double the chain.

I want a log of every run the fit makes, each with its start and end time. I get it by wrapping the experiment's `model.run`, and the finer model's run when there is one, before the fit starts. The wrapper records the start, calls the real run, records the end, and notes whether the request asked for sensitivities and whether it came from the finer model. The runs happen concurrently on the pool, so the push onto the log goes under a mutex. The wrapper is a `std::function` copied into the problem. For that reason the vector, the mutex and the time origin sit behind `shared_ptr` or by value, so every copy of the wrapper writes to the same log. Wrapping the run function keeps the measurement out of the library; adding timing hooks to the fit itself would leave benchmark code in the library.

Rounds come from sorting the runs by start. A run that starts at or after the latest end seen so far opens a new round. The chain is the sum, over rounds, of each round's longest run. Runs that only overlap in a chain, one into the next, end up merged into one round, so this is an approximation of the critical path, and I accept that. The first run opens a round while the running longest is still zero, so nothing spurious is added. An empty log gives zero rounds and zero seconds. The average cost of a run with sensitivities is guarded against having none, so the finite-differences case reports 0 rather than dividing by zero.

The log is cleared at the start of every iteration, so the counters describe the last fit, like the existing `fit` and `result`. `getloadavg` gives the one-minute load, and I report -1 if it fails, so a busy machine shows up beside the figures. That needs `<cstdlib>`, and I also need the includes for `algorithm`, `memory`, `mutex` and `vector`.

One thing still needs a look. The adaptive engine's model now has `resolvedAt`, which builds a fresh `ExperimentModel` when cells are chosen automatically. If the fit swaps in that resolved model, its runs would not go through my wrapper and the log would miss them. I should check whether the binding model fixes its cells, or whether the fit keeps the wrapped run. Otherwise the counts would quietly shrink.

To pin the behaviour down, I want a few checks. Two disjoint batches of overlapping runs should give two rounds, each charged its longest run. A single sequence of runs should give a chain equal to their total time. Runs with sensitivities should be counted apart from plain ones, and finer runs flagged separately. In the benchmark output, sensitivities mode should show a nonzero run count with sensitivities, and finite differences should show zero.